The chart's drawing geometry and the window layout data are still tied to Qt types. Points, colours, alignments, fonts and text come back as Qt values, and the text-to-number parsing takes Qt strings. That makes the model and layout code depend on the GUI toolkit and hard to test without it. The wanted outcome is for these parts to speak plain C++ values, with Qt appearing only where widgets are built. The evolution-picture test still has to check that ticks, the fair price, the band and the path fall where the axes say.

Today the picture test asks the chart widget for its scale through `window.chart().scale()`, which returns a `ChartScale`. Its `at(trial, prize)` hands back a `QPointF` directly. The test maps that point into the window, reads the pixel colour from the grabbed image, and checks tick lines under each power of ten from 1 to 10000 and beside every 50 of prize up to `top_prize`.

The scale is moving into a toolkit-free picture description. It becomes `picture::Scale`, reached through `window.chart().picture().scale`, and its `at` no longer yields a Qt point. The form code already converts layout values at the widget boundary with small helpers like `qt_text`, `qt_alignment`, `qt_colour` and `qt_font`. The matching helper `qt_point` probably lives in the same header. So the test includes `ui/qt_values.h` and wraps the conversion in one `at` lambda rather than converting at each call site. I rename the `pixel` lambda's parameter to `place` so it doesn't shadow the new `at`. The inner `tick_at` lambda still names its first parameter `at`, which shadows the outer one, but it only uses it as a point, so that stays legal.

The test's meaning must not change. The same tick offsets of 3 pixels, the one-pixel tolerance either side, and the lightness threshold of 100 still pin the ticks. The fair-price, band and path checks now also go through `at`. I should check that `picture::Scale` still exposes `top_prize`. I should also check that `qt_point` takes whatever point type `at` returns and yields a `QPointF`, so the arithmetic with `QPointF` offsets keeps compiling.